The byte stream round-trip test declares a local helper type with a very generic name. That name can collide with, or become ambiguous against, a same-named type elsewhere in the project. The test should keep building and behave exactly as it does now.

The test sits in an anonymous namespace and defines a struct called Record. It holds a kind, an amount, a CStr name and a few other fields, plus a Stream routine. CountWriteReadRoundTrip runs that routine through CSizeCounter, a writer and CStreamReader, then compares the fields. The anonymous namespace keeps the type out of other translation units. It does not stop a lookup clash if an included header, probably, brings a Record into the enclosing namespace, because unqualified use then becomes ambiguous. A name as common as Record is likely to meet a real type sooner or later.

I could qualify every use or move the helper into a named namespace. Renaming the struct to something specific to streaming is simpler and clearer, and it leaves the test logic unchanged. Every declaration and use needs the new name: the struct itself, the brace-initialised out value and the default-constructed in value. I should grep for any other mention in the file. The test's assertions stay the same: the count, the write and the read must still agree, and every field must round-trip.